The text helpers header mixes pure string utilities with window and event-queue functions that pull in Qt GUI dependencies. Separate the window and event-queue helpers from the text helpers, so code that only needs text shortening or command-line splitting does not depend on them, while existing users keep working.

Today this header declares ShortenText and SplitCommandLine next to IsActiveWindowOfThread and RemovePendingMessage. It forward-declares QObject for the latter, and its source includes QEvent and QGuiApplication only for them. IsActiveWindowOfThread checks that the application instance is a QGuiApplication and that a focus window exists. RemovePendingMessage returns early for QEvent::Quit and otherwise calls removePostedEvents. These have nothing to do with text, so I move both declarations and definitions into a new WindowHelpers header and source and keep their behaviour exactly as it is, including the Quit guard. Then I drop the QObject forward declaration and the now-unused Qt includes here, and update the file comment.

The shared umbrella header already pulls in the text helpers. I add WindowHelpers.h there and adjust its comment, so callers going through it still see both functions. Anyone who includes the text header directly for these functions probably needs the new include, and that still needs a look. The build files also need the new source added. A test should confirm that RemovePendingMessage still leaves a posted Quit event in place and removes other event types.